Building the Seatbelt profile is far too slow and memory-hungry when a policy has many nested writable roots. The writable-roots query gives each root the .git (and other read-only paths) of itself and of every root below it. So the protected-ancestor walk, the exclusion handling and the copies of every root's sub-path lists grow much faster than the number of roots, and deep paths add more cost on top. I want profile generation to scale with large, deeply nested policies. The rendered rules, parameters and error messages must stay exactly as they are now.

Today protected_ancestors takes owned pairs of root and sub-path list. For every read-only sub-path of every root, it walks up from the sub-path's real path, pushing each ancestor that still starts with the root's real path, and then sorts and uniques the whole pile. With n nested roots, root i holds the .git of roots i through n. Every chain is walked in full, so ancestors are produced on the order of the cube of n, and each one is a path as long as the depth. build_seatbelt_access_policy has the same repetition: for every excluded sub-path of every root it calls normalize_top_level_alias_for_sandbox, real_path_for_sandbox and require_exact_param_value again, even though the same paths recur root after root. Callers also copy each root, its read-only sub-paths and its metadata names into fresh vectors just to make the call.

Depth adds its own cost. top_level_of and the writable-root symlink check both climb with parent(), and each step allocates a new AbsolutePathBuf, so both are quadratic in depth. I can read these off the text instead. I'll add depth_of, which counts the slashes and gives 0 for "/", and parent_text, which takes the prefix up to the last slash. The symlink check then only needs to look at depths of 2 and more. A link directly under "/" is never an error there and is handled afterwards by the top-level alias replacement.

For the ancestors I'll keep a map from each ancestor found so far to the depth of the highest root whose walk passed through it. Everything between that ancestor and that root is already collected. A later walk that meets the ancestor can stop, unless its own root lies higher. In that case it lowers the stored depth and keeps climbing. Each ancestor is then pushed once, so the final sort is enough and the unique step goes away. Real paths of sub-paths are cached by text, and a sub-path equal to its root or outside it is skipped up front. I could instead keep walking every chain and just dedupe into a set, but the work would still be cubic. I'll count lookups in an optional out-parameter so a test can check that the walk really shares its upper parts.

In the section builder I'll cache each excluded path's normalized path, and for write access its resolved path when that differs. The cache is keyed by the original text. The exactness check runs only the first time a path is met. That is also where the old code would have failed first, so the error messages, including the parameter name, stay the same. Later roots reuse the cached paths under their own ROOT_n_EXCLUDED_j names.

To drop the copies I'll introduce a borrowed view of root, excluded sub-paths and metadata names held in spans. build_seatbelt_access_policy and the pair-based protected_ancestors stay as thin wrappers that build views, and the profile assembler builds views straight from SeatbeltPolicyView. The caches are keyed by string_views into those borrowed lists, which only stay valid for the call. seatbelt_param_arg should stop making a lossy copy when the bytes are already valid UTF-8, which covers every parameter the builder produces. Other callers should still get the lossy form.

A test should compare protected_ancestors against a plain walk of every chain into a set. It should cover nested roots in both orders, overlapping roots listed out of order, a root at "/" (where "/" itself must come out), and sub-paths equal to or outside their root, including the /qv-w/ab versus /qv-w/a prefix trap. It should probably also check that the lookup count stays near the number of ancestors for the nested case.